A character who reaches the crypt often has no water left, because the start kit's waterskin goes on the first night. That leaves no way to rest and recover before the keepers' chamber. The crypt's entrance hall, where the door key and two healing potions lie, should also hold drinking water.

Right now the crypt section's bag 2 sits at 19, 32 in the hall by the ladder. It holds base_key_crypt and two base_phealsmall, put there so a character who spent its potions in the cellar is not left facing the trap and the keepers already hurt. Resting needs food and drink, so without water the hall gives no real chance to rest. I'll append base_drink_water to that same pile rather than start a new bag or placement. It belongs with the other supplies left for whoever comes down, and the existing records from recordsAt carry it unchanged.

Order matters. The key has to stay at index 0 because the town NPC walkthrough test asserts GetItem(0) is base_key_crypt. The same test checks the pile's count, which goes from 3 to 4, while its position at 19, 32 stays as it is. The gallery chest in the cellar gets water too, and its chest test count rises to match.